The URL categories that the daemon can block (porno, violence, weapon and the rest, through malware links) are spelled out separately in several places: the Block override ids, the config members and their defaults, the per-key getters, the settings registration with key names, and the uwl category table with its list names, plus a hard-coded category count. Adding or reordering a category means editing all of them and keeping their order in step by hand. Drift between them silently ties a list to the wrong Block setting. The categories should be declared once, and all behaviour, key names and defaults should stay as they are.

Right now the eleven categories live in parallel lists. The block_id enum gives each Block key an override id, with all last. icapd_config holds one bool per category with its default, and declares a get_block_<name> getter per key that goes through a private overridden template. register_settings maps each id to its "Block..." key name and default. uwl_categories() builds a table of list names ("porno", "e-mail", "socialnetwork", "malware", …), and each entry stores a boost::bind to the matching getter on g_config. uwl_category_count is a literal 11. Nothing enforces that these agree except care. The uwl_files code also depends on settings/icapd_config.h only to bind those getters.

I want one X-macro list of the categories, each with four fields: the identifier, the config key, the uwl category name, and the default. Every site expands it. The enum becomes the categories in list order followed by all. The members become block_##id = on. Registration passes key and cfg.block_##id. The table takes category. The count is 0 followed by +1 per entry. Once the list itself fixes the order, a category's index in uwl_categories() is its override id. The stored boost::function in uwl_category then becomes redundant: uwl_files_is_blocked can loop by index and ask g_config.get_block(i, ctx). That removes the boost bind/function includes and the uwl category table's dependency on the config header. An alternative is to keep the per-entry callback and generate the binds from the macro. But that keeps a type-erased call per category per request and the header coupling, for no gain, because the index already identifies the key.

For the config side, I replace the per-key declarations and the private overridden template with a single get_block(int32_t id, ctx) that does the lookup: the first match block whose condition holds and that assigns the key wins, else the global value. The named getters stay as inline wrappers generated from the list, so existing callers keep compiling. BlockAll is not a URL category, so it gets its own wrapper invocation with a nullptr category. The out-of-line definitions of the old getters and of overridden probably sit in the config's source file. They must be removed or folded into get_block. There get_block has to map an id back to the right global member, covering all as well, and that mapping should also come from the list rather than from a hand-written switch.

Edge cases. The identifier, key and category name differ for some entries: email, "BlockEmail" and "e-mail"; social_network and "socialnetwork"; malware_links and "malware". So the list must carry all three and never derive one from another. Defaults are not uniform: chats, email and social_network are false. block_id::all now follows whatever the last category is, so its numeric value moves if a category is added. That is probably fine as long as nothing persists raw ids, which is worth a quick check. The index-to-id cast in the loop assumes the table order and the enum order come from the same expansion, which they now do.

A test should pin down that the eleven key names and their defaults are still registered unchanged. It should check that uwl_category_count is 11 and that the category names come in the old order. It should assert that for each i, the category at index i is governed by the Block key with id i. Finally, it should confirm that a match-block override of, say, BlockChats still enables the chats list for matching requests and not for others.